Downloads that a pass already expects are fetched strictly one after another. The real HTTPS transport can only run a single blocking exchange at a time, so a pass that knows which files it wants still waits for each transfer before the next one starts. We want the real transport to run several exchanges side by side, each on its own connection, so expected files can travel ahead of their Download calls. Each file must still arrive whole and be fetched once, and stop requests must still end stalled transfers. Plain single posts must behave as they do today.

Today `CCurlTransport::Post` does everything inside one function. It checks the host name, takes a kept handle, and builds the header list and the optional connect-to list in local `HeaderList` objects. It then forms the URL into a local string, sets up a `CallContext` and a `CBodyPieces` on the stack, points libcurl's write, read and progress callbacks at that context, hands it a stack error buffer, and calls `curl_easy_perform`. That works only because the perform call blocks. Every pointer libcurl holds, whether URL, headers, error buffer or callback data, lives exactly as long as the call.

To run exchanges side by side, a transfer has to outlive the function that set it up. A set of exchanges starts one, returns to the caller, and later drives it to completion along with others. So the per-transfer state cannot stay on the stack. I will move it into an object, `CCurlExchange`, declared in its own header so the exchange-set code can hold many of them. That object owns a copy of the request, the body pieces, the two curl lists, the URL string, the CA file pointer and the error buffer. It also keeps the public `pStop`, `pSink`, `pPieces` and `pending` fields the callbacks already read, so `AskStop`, `OnReplyBytes`, `OnUploadBytes` and `OnProgress` only change the type they cast to. Because libcurl is handed `this`, the object must stay where it was built. The set will probably keep each exchange behind a pointer rather than by value.

I could have written a second, multi-handle path beside `Post`, but that would duplicate all the option setting and the failure description. Instead I split the work into `HostUsable`, `Prepare` (the `curl_easy_setopt` calls that set up the transfer, returning false on out of memory) and `Outcome` (clearing the error buffer, reading the status and describing failure). `Post` becomes a thin sequence over these, and the exchange set can call `Prepare` before adding a handle and `Outcome` when it completes. `HeaderList` turns into a free `AppendLine` that keeps the list whole on failure, since the exchange's destructor frees both lists. The timeout constants are now used from outside the class, so they must be qualified with `CCurlTransport::`. `OpenExchangeSet` is overridden to return `OpenCurlExchangeSet(std::move(stop))`.

Ordering needs care. In `Post` the exchange is declared before the handle guard, so the handle is given back before the header lists are freed. `Outcome` clears the error buffer before the handle can be kept, as before. The failure kind stays `ServiceError` for an unusable host and `LocalError` for a missing handle or failed preparation. `Outcome` builds a fresh outcome, so nothing set earlier leaks into it. I also need to check what the exchange's `m_pieces` refers to: whatever the set hands in must stay valid, and the stop probe and sink behind `pStop` and `pSink` must live as long as the exchange.

Outside this file, the transport interface gains `IExchangeSet` with a default that runs each exchange through `Post` when finished. The download code gains a body object that writes into an unnamed or part file, so several can be open at once. The old session stop probe helper goes away there.

Tests should pin that expected downloads arrive whole and that the emulator is asked once per file. A file too large to fetch ahead, or one that is skipped, must not be fetched needlessly. No descriptors may stay open on the target folder afterwards. Existing single-post behaviour, including stop during a stalled transfer and the failure messages, should still pass unchanged.